The update pass starts only when the splash window first becomes active. On a Wayland compositor that refuses to activate windows the user did not ask for, activation may never come, so the splash sits there and no update ever runs. The pass should also start when the window is first exposed, and still run only once.

Today the Qt TfmMain starts the pass from changeEvent. On an ActivationChange where isActiveWindow() is true, it asks run_.FirstActivation() and queues FormShow on the event loop. showEvent calls activateWindow() so that a bare X server, which has no window manager to activate anything, still triggers this. A Wayland compositor can ignore that request, and then nothing ever starts. I want a second trigger, the window's exposure. A QWidget learns of exposure only through its QWindow's events, so I install an event filter on windowHandle() in showEvent, once the window exists and before it is exposed. The filter reacts to Expose when windowHandle()->isExposed() is true.

Both triggers feed a shared WindowUp(). It calls PassRun's renamed WindowUp(), which still guards against the repeat activations that come when a dialog hands the focus back. Whichever trigger arrives second does nothing. FormShow stays queued rather than running inside the activation or exposure handling. The Win32 TfmMain gets the same treatment through WM_PAINT, and PassRun's comments, method and field are renamed to match. A test should pin that PassRun::WindowUp returns true only on its first call.